Pasting spreadsheet markup keeps cells such as "$1,630", accounting-style "$  1,630" and "(1,234)" as plain text, so they can't be summed or sorted. They should become numbers with a number format that still shows them the same way. Text whose currency differs from the cell's format should stay text.

Today an empty x:num with text that is not a plain number falls back to the text, and so does text with no x:num at all. Currency symbols, thousands separators, parenthesised negatives and the non-breaking-space padding of accounting formats all defeat the plain number parse. I want one parser that reads displayed numbers, checked against the cell's number format when it has one. I'll call it from two places: from cellFor when numberValue is empty, and from cellFromText after the ordinary number parse fails. The number format has to be split into its positive, negative, zero and text sections. The split must ignore semicolons that are quoted or escaped, and the escaped ones matter because mso formats carry \0022 escapes.

The tests should pin four cases. An empty x:num over "$1,630" should give 1630 with a "$"#,##0 format. Accounting text under the cell's _("$"* #,##0_) format should keep that format. "$5" under a euro format should stay text. "(1,234)" with no x:num should give -1234 with a two-section format that shows the parentheses.